The register benchmark misbehaves against PostgreSQL. The server's data folder sits under the benchmark's own working directory, and the server's user may not be able to reach it, so the server fails to start. The fleet-filling step also copies versions to, and updates, every logger that is not the template, not only the benchmark's own loggers. Both PostgreSQL runs and the copied fleet should work as intended.

At present main puts the PostgreSQL server folder at dir + "/pg" and hands it to the TEST_POSTGRES_SCRIPT start command. That script probably runs the server as a separate user. If dir is a private working folder, that user cannot get into it, and the start fails with "the PostgreSQL server did not start". I mean to give the server a folder of its own under /tmp and put the process id in its name, "/tmp/registerbench-pg-" plus getpid(), so that two runs at once do not collide. The PGPASSFILE path is built from server, so it follows the new folder with no other change. Any later cleanup or stop call should also use server, which I still need to check. getpid needs unistd.h included, if it is not already.

In fillFleet, the bulk insert of versions and the last_version_id update both pick loggers with identity <> 'TEMPLATE'. That catches every non-template row, including any that are not benchmark loggers. I plan to narrow both to identity like 'NW%', which probably matches the prefix the fleet loggers are created with. I have to confirm that prefix where they are inserted. A test should check that every generated logger ends with VersionsEach versions and a set last_version_id, and that no other row is touched.